The "Überweisungen" page can only fill in transfer, direct-debit and cash-on-delivery orders on numbered bank forms. Most payments today are SEPA transfers, so the page should offer the SEPA transfer first, as the usual form, when the payment window opens. The numbered written forms must stay available, one choice away ("Vordruck"), and keep all their present behaviour: bank lookup by code, recalling recipients, Enter moving through the order, the bank search and error reporting. The existing tests for the written forms should keep pinning that behaviour down once the form is chosen.

Today every test for the transfer page opens the payment window on the Transfers page, takes the page through PageOf(payment, "TabSheet1") and works straight on the written form's widgets: the form-type radio buttons, EBank, EBLZ, EEmpfaenger, EKontonr and the rest. That works because the page holds nothing but the written form, so those widgets are shown as soon as the tab is.

The page is about to change. It gets a choice between two kinds, the SEPA transfer and the written form with its number, with the two panels in a stacked widget and a showKind step switching between them. prepare() is meant to start each new order on the SEPA transfer, with form 20 waiting behind it. From then on the written form's widgets exist but are hidden when the window opens. Clicks on hidden radio buttons probably do nothing, focus cannot move onto hidden fields, and the visibility checks in EachFormTypeShowsItsFieldsAndStartsItsOrder would fail. So these tests would break for the wrong reason, not because the written form behaves differently.

The cure I want is to do first what a user does: pick the written form. I put that in one small helper next to PageOf. It takes the payment window, finds the tab page with PageOf, clicks the radio button named "RBVordruck" with QTest::mouseClick and returns that page. Each call site then only swaps PageOf for the helper and keeps its body as it is. I could set the radio button checked directly, or reach into the stacked widget and pick its page. But a real click goes the way a user's does, through the button's signal into showKind. That also tests that the choice really brings the written form forward, and it leaves the test unaware of how the page stacks its panels. One helper also keeps the object name in one place in the test file. The page itself must give the written-kind radio button exactly that name, so I have to check that on the page side.

There are some cases to watch. Since prepare() starts every opening on the SEPA transfer, the choice has to be made inside each onWindow or OnNextModal callback, never carried across windows. That is why the helper takes the PaymentWindow and is called at the top of each callback. The test with the store that cannot be opened runs through OnNextModal on a separate ui. It needs the helper just the same. The radio button lives on the tab page beside the stack, not inside one panel, so it must be visible whichever kind is showing. If it sat inside the SEPA panel, the click would still work now but would be fragile. Some tests, such as LeavingTheRecipientKeepsBankDataTheUserTypedOrPicked, may reach the page another way, and I still need to check whether they also depend on the written form being shown.

Other places need changes too. The page header gains the kind radios, the stack and the SEPA panel, and its comments should say that the SEPA transfer comes first. printedAsTemplate also has to cover a SEPA payment that is made or collected with its own "save as template" box ticked. The SEPA panel gets its own source file. Saved transfers need a form number for the SEPA kind that is not a bank form's, hence the new core constant, and IsPaymentFormType has to accept it. The account-data tests gain one for deriving and confirming the account's IBAN, which the SEPA side relies on.

In this file the tests should keep pinning down the behaviour they already covered, now reached through the explicit choice. Each form type shows its fields and starts its order. An unknown bank code gives a hint. An unreadable bank-code file is reported. A recipient recalls its account. Enter moves through the order, and the bank search fills the page's bank fields. That these pass only after the click is the proof that the written form is still complete behind the SEPA transfer.